The header comments for WriteSilence, CopyRegion and MixCrossfade say the open destination file must be unbuffered. That reads as a hard precondition, so callers may think a buffered stream breaks these functions. The intent is only a recommendation: every transfer is large enough to go straight to the file, so unbuffered is preferred, not required. The comments should state that plainly so callers are not misled about the contract. A nearby comment that runs past the line width should also be wrapped.

Today the comment on WriteSilence says the open file "must be unbuffered (every transfer goes straight to it)". CopyRegion's comment calls its destination "open, unbuffered", and MixCrossfade's says it reads an "open, unbuffered destination". Read as a contract, this forbids buffered streams. The parenthetical on WriteSilence only says transfers go straight to the file, which explains why buffering adds nothing. It does not show that buffering breaks anything. So the wording is stronger than the reason behind it.

I want to restate each of the three as a preference. WriteSilence will say an open file is best unbuffered because every transfer is large enough to go straight to it. CopyRegion and MixCrossfade will say "open destination (best unbuffered)". The rest of each contract stays word for word: the kExitWav exits, the kMaxFrameBytes bound, the kDestination cases, and who opens and closes which file.

Before I soften anything, I still need to check the implementations. Softening is only correct if a buffered FILE* gives identical bytes. That means any mix of stdio reads, writes and seeks on the same stream must stay consistent. MixCrossfade reads the destination while other steps may write it, so it is the case most worth looking at. If the check holds, a useful test runs each function on a default-buffered stream and compares the resulting file byte for byte with an unbuffered run. The comment in the crossfade driver file runs over the line width, so I'll rewrap it at "samples)" while I'm here.